Internal-error places are scattered as loose integer pairs. Each writer defines its own private module and location numbers, and callers pass the category and location separately, so it is easy to swap them or mistype one. I want each L4000 place named once, in a central place. The printed numbers must stay unchanged because scripts and the manual page refer to them.

Right now NoteInternalError takes a category and a location as two ints, and ReportInternalError does the same. The writers keep file-local constants for these. One file has kIntelHexWriterModule 3 with kRecordCopyMemory 94, and kSRecordWriterModule 2 with kSRecordCopyMemory 78. The Intel HEX writer has kWriterModule 6 with 101 and 102. Nothing in the types stops a location from being passed where a category belongs. The meaning of each pair is also spread across files. I'm gathering every place into a single ErrorPlace struct next to ReportInternalError, with one named constant per place. I considered just moving the int constants into the shared header, but keeping each pair as one value is what removes the swap risk.

This header declares NoteInternalError. Its signature switches to ErrorPlace, so the header needs the messages include. The definition keeps the current first-error-wins check on errorCategory == 0. That check depends on no real place having category 0. Category 0 does occur, in kUnexpectedFailure {0, 0} and kSubcommandReading {0, 429}, so I still need to confirm whether those ever go through NoteInternalError. ReportOutputFailure rebuilds the place from the stored fields. A test should check that the L4000 text still prints the same category and location numbers, for example 3/94 and 6/102.